The final completion, which replaces each missing value with its regression prediction once the iterations end, has its own slow path. It walks every case, skips the complete ones one by one, and computes each prediction with checked arithmetic on every step. The E-step already fills cases in a faster way. The final completion should reuse that filling, without the attrition correction, while giving exactly the same values and the same overflow fault as the reference completion. The whole-pass tests should also cover it, since nothing checks it against the reference today.

Today `complete_cases` splits all N cases into `thread_count() * 8` pieces. For each case it looks up `PATT`, skips pattern 1, and for every unobserved J calls `prediction`. That function builds the dot product of the B row with the case's other X values, using `fp::mul` and `fp::add` on every term. The E-step does the same kind of filling through `Filler` over `fill_order(run)`, so there are two code paths for one job. The final completion also pays for the checked operations and for visiting complete cases.

I want the final completion to run through `fill_order` and `Filler`, split into at most `min(order.size(), thread_count() * 8)` pieces in the same way `e_step` splits them. There is one catch. `Filler` decides attrition from `run.BMOD == 1` alone, and the final completion is a plain regression prediction with no correction, as the reference version confirms. So the constructor has to take whether attrition is wanted at all. `e_step` passes true, keeping its current behaviour, and the completion passes false. Because every case is filled on its own, the order from `fill_order` cannot change any value. An empty order gives zero pieces, so no work is split.

`prediction` keeps its result but stops checking each step. I think plain multiply-add is enough. Every input is finite, and once a term overflows, the running sum stays infinite or becomes NaN until the end. One `std::isfinite` test at the end followed by `math_fault(Fault::Overflow)` catches the same overflows, but I should confirm it reports the same fault the reference raises through `fp::mul`/`fp::add`. The additions keep their order, from L = 0 upward with the new term added to s, so the values stay bit for bit the same.

The reference side needs its own `complete_cases`. It walks every case and variable, skips a value when its indicator column `X(I, K + J)` is nonzero, computes the prediction with the fp operations, and writes the result into both the wide matrix and `run.X`. The whole-pass test should call both versions after a clean pass. It should require identical fault reports and identical `X`, so that any leaked attrition correction, any change in summation order and any missed overflow would fail it.